The quiz.toml reader keeps its own idea of what each display mode and kind shows: its own display-name list, its own kind limit, and hand-written rules about which kinds show extra text or answer pictures. Other tools each keep their own copies too, and they do not agree. For example, the reader and the checker judge extra text on the same kinds differently. The reader also rejects fields outright when it thinks they are never shown. The reader should only parse and report malformed input. Judging which fields a display and kind use should come from one shared definition, in one place.

Today the reader decides more than it should. ReadExtras rejects an `extra` on a kind whose ExtraFieldCount is below one. It demands `extra` whenever KindShowsExtra says so, which means any kind with extra fields except kind 1. ReadPath takes a `shown` flag and a reason string, and it reports `picture`, `answer_picture` and `media` as "is never shown" whenever the display or kind (via KindShowsAnswerPicture's list of 1, 3, 4, 6, 8) disagrees. On top of that the file carries its own kDisplayNames table, its own kDisplayText/kDisplayPictures constants and a hard-coded kMaxKind of 9.

The cause is duplication. The checker has its own ShowsExtra, which lets only kinds 2, 3, 4, 7 and 8 on a grid display show extra text. The reader's rule would require `extra` on kinds 6 or 9 if they store one, and it ignores the display entirely. So one source file can be rejected by the reader and passed by the checker, or the reverse. The unpacker keeps its own display limits, display constants and field offsets, and the formatter its own display names, as well. I want a single quiz_kinds header that answers these questions: display traits by index and by name, the display count, the kind count, the text-list constant and each kind's extra-field count. Every tool then asks it.

I could keep the visibility logic in the reader and just point it at the shared traits. But that leaves two places deciding the same thing, and the reader would still refuse a file over a field that is merely unused. That is the wrong severity for data an unpacked quiz may legitimately carry. So the reader reads `extra`, `extra2`, `picture`, `answer_picture` and `media` wherever they appear. It still reports a path that is not a non-empty string. The checker's per-field pass then says what is unused or missing, and notes that unused data "is not stored". ReadPath loses its `shown` and reason parameters. The extras become plain optional-text reads with the same kFieldRule. The missing-`text` rule for a text list stays, and so does the rule rejecting two answers per question on a text list. Both now test against kTextList.

For ReadDisplay, I use the shared name lookup, which returns -1 for no match. A non-string node also yields -1. Either case falls through to the report. I build the "must be one of" list from the display traits, so the message cannot drift from the accepted names. kMaxKind becomes kKindCount minus one, so the kind range follows the shared table rather than a literal.

Elsewhere, every include of the old loader header for these constants moves to quiz_kinds. The unpacker's CheckSettings compares against kDisplayModeCount and kTextList. Its error text still says "0 to 3", which I should probably derive from the count too. The formatter takes display names and extra counts from the traits. The checker gains the field checks that the reader gives up. I still need to confirm the checker's rules cover every case the reader used to catch, especially `answer_picture` on non-picture kinds and `media` on non-media displays. Otherwise those cases go silent.

Tests should pin down a few things. A quiz with `extra` on a kind that never shows it, or with `picture` under a "text" display, now loads, and the check reports the field as unused. A missing `extra` on a kind that shows it becomes a check finding rather than a reader error. An empty `media` string is still reported as needing a file path. An unknown display name, and a non-string display, both produce a message listing every display name. A kind one past the last valid index is rejected. And a text list with two answers per question is still refused.